The design screen shows the design discharge and the irrigated area, but it never says how the ideal discharges of the outlets and the end gun compare with that design discharge. When they do not add up, the user cannot see why. The screen should show that balance, and break the difference into its parts: the outer edge, any stretch of span the outlet spacing leaves uncovered, and the gun's ring. That way a mismatch on a real pivot can be explained instead of being a mystery.

Right now frmDisHid::refreshResults fills results_.computed from computeIdeal once the pivot inputs are valid and complete, then updates the tabs. The only summary under the data panel is lblAreaRegada_ plus the warning label. The arithmetic for the balance is not a GUI concern, so I want it in the shell layer, in shell/discharge_balance.h, as idealDischargeBalance over the computed pivot and dischargeBalanceText for the wording. The form only shows the result. I'm placing a new word-wrapped label, lblBalanceCaudal_ (object name lblBalanceCaudal_v), between the area label and the warning, and declaring it in the header. On every refresh I set its text using the form's decimalSeparator(). When there is no computed result, I clear it and hide it, so stale numbers never stay on screen.

The test should open the demo project and check several things. The balance total should equal the sum of the outlets' caudal, and design should equal project q. Both the gun and its ring should be positive. The difference should break down into outer edge minus uncovered minus gun ring, and the label text should match dischargeBalanceText with '.'. A second case is a single 50 m span with 3 m spacing and no gun. It should report a 2 m uncovered stretch named "span 1", with no gun ring, and the text should leave out "end gun".